When a browser-mode call fails with a message that is not valid UTF-8, such as a remote server's status line or a folder name with stray bytes, the bridge cannot turn the error into JSON. The page gets no usable answer. Such errors should reach the page as valid JSON text, with the bad bytes replaced, and the bridge should go on serving. Request heads that break the limits (too many or too long header lines, conflicting body lengths, folded lines, non-1.1 versions) need clear refusals that close the connection. Under load, the page's own token-carrying requests should be served first.

The bridge runs on a third-party HTTP server. `start` builds it with a pool of `kConnectionThreads` workers, sets an exclusive-bind socket option, and limits each connection to one request. It then spins up a listener thread and busy-waits until the loop reports it is running. `route` registers a pre-routing handler that runs `screenRequest`, and per-path handlers. Calls and event streams use chunked content providers: each callback waits up to `kHeartbeat`, writes a space or a ping, and a completion callback cleans up `named_` or `subs_`. Bodies go through `readCapped`.

The reported fault is in `errorBody`. It calls `Json::dump()` with default settings, and that throws on bytes that are not UTF-8. The success path already dumps with `error_handler_t::replace`, but the error path does not. So a method that throws with a status line full of foreign bytes makes the reply itself throw inside the provider. The page never sees the message, and it is unclear what state that leaves the connection in. The direct fix is to make `errorBody` use replace as well. Every refusal goes through it, so each one is covered.

The other wants are harder to meet with the library. I want every answer, refusals included, to carry the same headers, such as `Referrer-Policy`. I want firm limits on request-line and header size and on header count. I want a distinction between a body that is too large and one that is malformed. I also want requests carrying the token to jump the queue when all workers are busy. Rather than bend the library's hooks, I'll serve through the project's own server with a single handler. I still need to check that server's interface: `bind`, `start`, `stop`, `Options::workers` and `urgent`, and `HttpExchange`'s `respond`, `readBody`, `beginStream`, `write` and `endStream`. For urgency I add `carriesToken`, which accepts either a `Bearer` header or the `token` query parameter. `start` now resets the server when binding fails before it throws. `stop` no longer joins a thread of ours.

With one handler per request holding its worker, streaming becomes plain loops instead of callbacks. `serve` screens first and then dispatches: POST goes to call or cancel, then events, then the runtime script, then page files with the same CSP, nosniff and no-cache headers. In `serveCall`, I parse and then free the body text before the possibly long wait. If `beginStream` or a heartbeat write fails, or `stopping_` is set, the loop exits and cancels the ticket. Otherwise it writes the outcome and ends the stream. In both cases the `named_` entry is erased only if it still maps to this ticket, since a newer call may reuse the id. A Broken body gets a 400. `serveCancel` keeps its single 413 message for any body not read cleanly. `serveEvents` loops until a write fails or stopping begins, and removes its subscriber on every way out.

The header has to drop the forward declaration of the library's server and the `std::thread` member. It needs to include the new server header and declare `serve`, `serveCall`, `serveCancel`, `serveEvents` and `carriesToken`. The build files probably need to stop linking the library, which still needs a look.

Tests should pin the replacement. A method throwing with `\xff\xfe` in its message must yield an `error` string with two U+FFFD characters in their place, and a second identical call must still be answered. For heads, 101 header lines, a 17 KB header or request line, Content-Length together with chunked encoding, a folded line, and `HTTP/2.0` should each get their status, 431, 400 or 505. Each of those answers must carry `Referrer-Policy: no-referrer` and close the connection. 100 header lines must still get a 200.